The window tests run slowly and repeat themselves. The rename-and-undo test checks session internals, such as each row's previous name, that the session tests already cover. The separate long-walk test builds its own window and 300 files just to watch the window lock and unlock, while another window test already walks hundreds of files in slices with progress in the status bar. I want this file trimmed so that each test checks only what a user sees through the window. The guarantees that matter must stay: renames never overwrite a file, undo restores names, and the messages are right.

The rename-and-undo test clicks Rename and checks the status and failing texts, the bytes of each file, and the current names in the list. It also reaches into `f.window->session().list()` for `previousName` and `currentName` and asserts `isEnabled()` on the window. After Undo it checks row 0's current and previous names through the session instead of through what the list shows. Below it, `ALongWalkHoldsTheWindowUntilItEnds` makes 300 files and sets slice times to zero. It checks that the central widget and menu bar go disabled while the status bar stays enabled, that the status reads "追加中… ", that the count reaches "総数：300", and that a close during a rename waits for the walk before hiding the window.

The previous-name bookkeeping belongs to the session, and the session-level tests are the place for it. A window test should speak the language of the window. After Undo, `f.currentNames().join(u'|')` equal to "a.jpg|b.jpg|c.jpg" says more than the two field checks. It shows row 0 came back and that rows 1 and 2 were not disturbed. The `isEnabled()` check after a short, synchronous rename adds little. The disabled-while-busy behaviour is what deserves a test, and it needs a walk long enough to be sliced.

For that long walk, I would rather not keep a second 300-file test. The journal window test already puts 199 names back in slices and checks the "元に戻し中… " progress in the status text. That is probably the natural home for the checks on the menu bar, status bar and central widget, and for the close that waits. I still need to confirm that those assertions, including the close-during-walk and the count, are actually carried over there before I delete this test, so the coverage is not silently lost. Once they are, `QMenuBar` and `QStatusBar` are no longer used in this file and their includes go. I could instead keep the test and shrink the file count, but the point is to pay for one sliced walk across the suite, not two.

The rename test must keep pinning down what matters to users. The clash with taken.jpg leaves both files intact, with "写真_001.jpg" holding a.jpg's bytes and taken.jpg its own. The marker row c.jpg is not treated as a new name. The status reads "リネーム処理が完了しました" with "1 件はリネームできません" as the forecast. `lastFailureText()` still mentions taken.jpg. After Undo, paths[0] holds "a.jpg" again. The popup part with the selected-row rename and undo stays as it is, including the empty status text and paths[2] existing after `UndoSelected`.

One edge to keep in mind is the order of the row names. `currentNames()` returns the list order, so the undo expectation assumes rows stay in their original order after a rename and its undo. The existing post-rename check "写真_001.jpg|b.jpg|c.jpg" already relies on the same ordering, so the new check is consistent with it.